When a serial port such as COM1 cannot be opened, the caller gets an empty handle and nothing more. A user cannot tell whether the device is missing, is not a terminal, is already held by another program, or whether too many lines are open, so the fault log cannot say why a port failed. The refusal should carry its cause. The documentation should also match how the process can really end: exit, quick_exit and _exit, from any thread.

Right now TSerialApi::Open returns a default-constructed TSerialHandle on every failure. That covers the open call failing, the flock being refused, tcgetattr failing, the held-line table being full and TIOCEXCL failing. The caller only sees that the handle is false. I want the handle to carry an error number. An empty handle can then say why it is empty, and an open handle reports 0. I'd rather keep that number in the handle than hand the caller a separate out-parameter or lean on errno. errno is not reliable by the time close(fd) has run, and the handle already moves across the driver boundary. So I add a static Refused(int) that builds an empty handle with a Cause, and an Error() accessor. The move constructor and move assignment have to copy Cause along with the rest.

I also want to pick the codes so they mean something. A flock that would block maps to EBUSY, since another holder has the port. A full table maps to EMFILE. tcgetattr failing passes its own errno through, which is ENOTTY when the port is not a terminal, and a failed open passes its own errno through. For the TIOCEXCL failure I must save errno before Release runs. The header comment on Open should name these codes. The driver can then log the refusal with the device path and the code, and log a successful open too. The Close comment also needs updating: lines are given back on exit, quick_exit and _exit from any thread. Tests should cover each ending from a thread, and a forked child that ends by _exit must leave the parent's line alone.